The parameter report shows label settings badly. A label that holds printed fields or control codes comes out as its raw escape bytes instead of the readable form the labels dialog shows, such as "Net <N> kg". Any label of 32 characters or more turns into a row of tildes, whatever the size of its slot. The report should show each label exactly as the labels dialog presents it, with fields as tokens and no arbitrary cut-off, so a printed setup can be checked against what was entered. An empty label should still show as a single blank.

Right now labelText takes only an offset. It reads raw bytes with readText up to kLongestLabelShown + 1 (32 bytes) and stops at the first zero byte. It returns " " for an empty label and the kLabelTooLong tilde string for anything longer than 31 characters. So a label stored with escape sequences for fields (for example the {Tkt} or <N> tokens in the busy test setup) prints the escape bytes themselves. A label that legitimately fills a larger slot prints as tildes. That cap comes from a fixed constant, not from the slot.

The labels dialog already turns stored bytes back into tokens through the label codec. The report should call DecodeLabel from printing/label_codec.h rather than keep a second, cruder reader. I'll give labelText the whole ParamItem so it can pass the slot's own bytes, image.subspan(item.offset, item.size), and a maximum length of item.size - 1. That way the limit follows each slot instead of a global 31, and kLongestLabelShown and kLabelTooLong can go. An empty decode still maps to " " so the column doesn't collapse. The call site in valueText changes to pass item. I'm assuming item.size is at least 1 for every LabelText entry in kParamItems. That needs a quick check, because item.size - 1u would wrap around on a zero size.

Tests should use the busy setup. It should show label 84 as "Ticket {Tkt}  Net <N> kg" and label 32's control codes as tokens. Label 85 has a degree sign outside ASCII. Whether that comes out correctly depends on how DecodeLabel and the report text handle Latin-1, so it deserves a look and an assertion. The 30-W label 86 should appear in full, not as tildes, and an empty label should still read as one blank.